The allocation sweep test does not hold every subject to the same standard. It skips GxConvexHullSimplifier completely, because the hull engine leaks its simplices when an allocation fails partway through a hull. It also tolerates two faults as "known": a failed allocation that comes back as a bad argument or a broken condition. These are printed rather than failed. Once those faults are fixed, every subject should be swept. Every failed allocation should end cleanly, with no leak and an honest allocation-failure report, so that regressions in these paths are caught.

Today the sweep loop prints a KNOWN line and continues past GxConvexHullSimplifier. The knownOpen helper lets two exact messages through: "Method collocate() failed in GxCollocateSimplifier::buildShape()" and "pTSS->attribute(j)". For those it only checks that no result came back. I want both exemptions gone, so the hull subject is swept and those two errors must pass reportsAllocationFailure like every other error. The collocation and attribute fixes that make this hold are probably in other files, and I still need to confirm they now report allocation failure properly.

The hull leak comes from GxConvexHullEngine::freeTriangulation. It collected simplices by walking the peak and neighbor links from the root. A build that fails halfway leaves simplices it made but never linked, so the walk misses them. The walk also appended to GxVec stacks, which needs memory exactly when memory may have run out. I could reserve that memory up front, but that would still miss unlinked simplices.

So the engine will keep every simplex it makes on an intrusive list through ownedPrev and ownedNext, made by _newSimplex and freed by _deleteSimplex. freeTriangulation and the destructor then just drain that list, which needs no allocation. This relies on the engine holding one triangulation at a time. Things still to check:
- Every simplex allocation, including originHull and makeFacets and not only extendSimplices, must go through _newSimplex.
- A copied simplex must start off any list.
- The engine's copy and assignment must not share m_owned.

The test then pins down that the hull subject survives every allocation failure without a leak and reports it correctly.